When a layer has a very thin face slice next to much thicker slices, the converged run refines every slice uniformly. The steep profile just behind the face is then poorly resolved unless the whole layer is cut very finely. The refinement should resolve that region about as finely as the face slice is cut, while still averaging back to the original slices correctly.

Today RefineLayers cuts every slice of every layer into `subSlices` equal sub-slices. `count` is that number for slices and 1 for everything else, and ProjectState averages sub-slices plainly because they are equally thick. Take a layer sliced like the test one: a 1 micron face slice, then slices of about 333 microns. The slice behind the face gets sub-slices hundreds of times thicker than the face's own, so convergence needs enormous uniform refinement. I'll add a `graded` option. A slice next to a face slice more than twice thinner is cut into sub-slices that start at the face's sub-slice size and grow by 2^(1/subSlices), which doubles every `subSlices`. They are rescaled to fill the slice exactly and reversed when the face lies below. The alternative, just raising subSlices everywhere, wastes slices.

Graded sub-slices are unequal, so I record each part's `share` of its slice depth and a per-variable `graded` flag. Projection then needs to weight by share, and that code still needs a look. RunConverged should report the largest nLL actually reached, not kSlicesPerLayer times subSlices. Tests should pin the first graded sub-slice near the face size, the doubling after `subSlices` parts, exact filling of the slice, and a thickness-weighted average.